Building the RGB composite takes two separate steps. I pick three bands in the band choice dialog, and then I have to go to the enhancement chooser beside the composite to say how it is shown, for example min-max. The band choice dialog should also offer the enhancement. It should list exactly the entries the chooser has, start on the one currently chosen, and leave everything else in the dialog where it is. Whatever I pick there should become the chooser's choice: shown at once, remembered for the next start, and never written into the saved image.

Right now `Button4Click` opens `TRGBch` with three band lists (red, green, blue) and an "&OK" button. The caller reads the three selections however the dialog was closed. Enhancement lives only in `EnhanceBox` on Panel2. Choosing there saves the value through `saveEnhancement` and calls `applyEnhancement`, which sets display lookups on `Image4` while the underlying picture stays plain. The two choices are made in different places even though they are made together in practice.

I'll give `TRGBch` an optional fourth list, filled from a `QComboBox` passed in. I copy texts and data from `EnhanceBox` rather than hard-coding a second list of enhancements, so the dialog can never offer something the chooser doesn't know. The list is created only when asked for, which keeps other users of the dialog unaffected. It goes in a column of its own to the right of "Red". The dialog grows only in width (222 + 170 + 4 = 396), keeps its height, and OK keeps its geometry. Tab order runs from the blue list to the new one and then to OK.

On the form side, the selection read back from `ComboBox4` has to go through the same path a user's pick in the chooser takes. So I'll factor out a `chooseEnhancement(index)` that sets the chooser's index, saves, and applies. If the index is negative or equals the current one, it does nothing, so leaving the list as offered changes nothing and rewrites nothing. `applyEnhancement` runs again here right after the composite is built. Recounting every channel each time seems wasteful, so I'll probably keep per-channel counts of the composite and use those instead of calling `channelCounts` on each apply. Where those counts get refreshed when the composite changes still needs a careful look.

The test uses a 4×3 scene where pixel (0, 0) is 10, 100 and 200 in the three bands, and chooses bands 2, 1, 0. The plain composite corner is therefore qRgb(200, 100, 10). Under min-max that corner is the darkest value in each channel, so it shows black. The test inspects the dialog from inside the scripted handler and checks:
- the label text "Enhancement";
- the size 396×186;
- OK still at (72, 154, 75, 25);
- the offered texts equal to the chooser's;
- the preselected data equal to what was chosen before.

After the dialog closes, it checks the chooser's data, the grabbed corner pixel, and that the raster itself is still plain RGB(200, 100, 10), so the saved file stays plain. It then recreates the form to prove the choice was remembered.

The data rows cover both directions and the leave-alone case: plain left, plain to min-max, min-max left, and min-max back to plain. The last row matters because going back to plain has to clear the lookups, not just skip applying them.

While in this file I'll also rewrap the logged announcement in `sceneRefusals` onto its own line. That is formatting only; the text stays the same.